The installer and uninstaller treat any file in the install folder whose name looks like one of their fixed staging names as their own leftovers. Examples are data.tmp, image.tmp, a name ending in .new or .old, and Quillmark.exe.new. A user who keeps a file under such a name can lose it to an install or uninstall. Those names should belong to the installer only when a record of its own run lists them. Otherwise they are the user's files and must survive a refused install, a completed install, an uninstall, and a reinstall after uninstalling, byte for byte. The end-to-end uninstall test should prove this.

Today the uninstall scenario in this test plants one user file, "My Script.scp", with a fixed script text. It checks that this file is still listed after each refused or cancelled uninstall, and that it is the only file left, unchanged, after the real uninstall. That covers a file whose name nothing in the installer could mistake for its own. The real risk is in the staging names. staging_names.h is moving from fixed names (data.tmp, image.tmp, .new, .old) to names that are the installer's only when its journal lists them. The old fixed scheme is exactly what would make a user's "tips.txt.new" or "Blue.scm.old" look like leftovers to clear. The payload unit test now covers this at the file-writer level. This end-to-end test should cover it through the real uninstaller as well.

I'll replace the single name with a vector of names. It keeps "My Script.scp" and adds tips.txt.new, Blue.scm.old, Sample.scp.old, image.tmp, data.tmp and Quillmark.exe.new. Between them these hit every staging form, including the main program's staged name. Each file gets distinct content, "INT. KITCHEN - NIGHT: " plus its name. A swapped or rewritten file then shows up, not only a deleted one. A small lambda, checkMine, compares each file's contents and reports "(missing)" instead of failing on a read of an absent file. The expected lists for CheckInstalledFiles and CheckListing already take the extra names as a list, so passing the vector is enough there. The old separate `script` equality check folds into the lambda.

I want the contents checked at three points. The first is after the run refused because Quillmark is running. The second is after the real removal. The third is after installing again before the restart. That reinstall is the case where an installer staging under fixed names would overwrite or delete data.tmp, image.tmp or tips.txt.new. The journal design says a run takes the next free tag instead, so the files must be intact afterwards. For the cancelled run I only recheck the listing. A cancel touches nothing, and the contents are checked on either side of it.

One edge to watch is CheckInstalledFiles. It probably compares the folder against release names plus the extras, so the extras must not collide with release names. None of the chosen names do. Sample.scp.old assumes a release file Sample.scp. If none exists it is still a legitimate user file, which is fine. After the reinstall the installer's own journal must be gone, or the listing check will fail. That is worth keeping as a real expectation.